The import command prints its count of changed objects before it writes the configuration. If writing then fails, the user sees a normal-looking report followed by a write error. The report should appear only once the file has actually been saved.

Today `importuj` applies the table with `zastosujImport` and prints the `tLiczbaZmian` line straight away. Only after that does it decide whether to save. It returns `wynikGotowe` early when nothing changed and no `-o` was given. Otherwise it calls `zapiszBiezaca` on either the `-o` target or `a.pliki[0]`. A failed save therefore ends in `bladZapisu` after the output already claims, for example, "Strefy: zmienionych 1". Someone reading that, or a script scanning for the count, would believe the change landed.

I'll move the save ahead of the report and fold the early return into one condition: write when `zmienione > 0` or `-o` is present. The no-change, no-target case still skips the write and still prints its count. A failure returns through `bladZapisu` before the count is printed. I'm keeping the rule that `-o` always writes, even with zero changes, because the round-trip test expects an identical copy at `b.ctr`. I'm also keeping the source file untouched when nothing changed. Tests should still see ": zmienionych 0" without a write, and "Strefy: zmienionych 1" after a real change. Ideally a test also makes the target unwritable and checks that no count line appears.